Row records still build their statements by writing each value into the SQL text: texts are quoted, numbers are printed as literals, and NaN and infinities get special spellings. Row ids are read with the lenient 32-bit leading-number reader. That reader clamps large values and accepts ids with trailing junk, so a damaged id can end up naming a different row. Values should travel alongside the statement instead of inside it, and stored values must keep the same form they have today. Ids should be read exactly over the full 64-bit range, and any malformed id should be rejected outright.

Today `FormatValue` turns each `CDbField` into literal text. A string goes through `Quote`, an `int32_t` goes through `std::to_string`, and a real becomes `FormatFixed(real, 6)`, with NaN written as "NULL" and infinities as "9e999" or "-9e999". `AppendField` then splices that text into the columns/values list, the assignments, and the key condition. It also has a special branch that swaps in `m_strAutoLiteral` for the auto column. Every fragment therefore carries the data itself. Ids, meanwhile, only pass through `LeadingInt`, which stops at the first non-digit and clamps to 32 bits.

I want every fragment to name a "?" and keep the value beside it, in the same order. `BoundValue` returns a `SqlValue` instead of text. Inserts and assignments share `m_insertValues`. The key condition gets `m_keyValues`. `UpdateValues` joins the two, assignment values first and key values after, because that is the order the placeholders appear in " set … where …". A field that is not key-only is copied into the insert list, and only then is it moved into the key list, so one value can serve both.

I keep the binding shape close to the old literals rather than switching reals to native doubles. A finite real is still bound as its "%f" text. The column's numeric affinity reads that exactly as it read the literal, so whole amounts still land as integers. An infinity is bound as the double itself, and NaN as null. The auto-column branch goes away, so any record that set `m_strAutoColumn` or `m_strAutoLiteral` probably needs a look. So does every caller that builds SQL from these fragments, since each must now bind `InsertValues`, `UpdateValues` or `KeyValues`. The integer alternative of the field widens to `int64_t`, so records that store ids have to pass 64-bit values.

For ids I add `ParseId`. It accepts an optional leading "-" followed by at least one digit and nothing else, so blanks, "+", a lone "-", decimals, exponents and hex all fail. It then runs `from_chars` over the whole text. That reports out-of-range values instead of clamping them, and a check that the whole text was consumed backs this up. Tests should pin down both ends of the int64 range and the values just past each end, 2147483648, embedded or surrounding spaces, "+7", the empty string, "-" and "1 or 1=1". They should also cover `BoundValue` for texts containing quotes, INT64_MAX, HUGE_VAL and NaN, and check that the fragments read "?,?,?," with "name=?" as the key.